Variables handed to kovplay should act like a host calling SetVariable once the movie's calls are done. Each should go through any setter on the target property, and each should be applied in the order given, repeats and empty values included. Host paths also need to reach objects that only `_global` holds, such as `host.call`. Today such a path resolves nothing, so scripts that watch host-set variables never see them.

The VM's `setVariable` already runs setters for a path such as `o.v` when `o` is reachable the usual way. Probably the first segment is looked up only on the timeline, so `g.v` fails once `g` lives only in `_global`. I'll make the first path segment fall back to the globals, the same way scripts resolve names, instead of asking hosts to spell out `_global.`. The ClassCode test clears `o`, leaves the object held only by `_global.g`, sets `g.v` and expects the doubling setter's result.

On the kovplay side, the variables have to be applied after the queued `calls`, and through that same `setVariable` path so setters fire. I need to check how `Options::variables` is stored. If it is a map, the two `host.call` entries would collapse, so it must be an ordered list of pairs. An empty value still has to be set. A name with no setter, like `plain`, should be set quietly. The test needs to pin the trace order: the echo from the call, then `set a=b`, then `set ` with the empty value.